Files can only be written atomically when the whole content is already in memory. Some output, such as a long sound recording, is too large to hold that way. It also sometimes needs a header's size fields filled in after the body is written. I want a way to write a file in pieces with the same guarantee: the old file at the target stays untouched until the writer finishes, and abandoning the write leaves nothing behind. A failed write, for example on a full disk, should leave the partial file exactly as it was before that write and report the path.

Today writeFileAtomic does everything in one call. It creates a fresh temporary beside the target, named from a dot, the file name, ".kestrel-new" and a counter, opened with "wbx" and tried up to 1000 times while the name exists. It then fwrites the whole span, flushes, closes, copies the old file's permissions if there was one, and renames over the target. On any failure it removes the temporary. That is the right shape, but the content arrives as a single span, so a caller producing a huge stream has to buffer all of it first.

I plan to pull those steps apart into a small AtomicFileWriter class with open, append, writeAt, commit and abandon, and rewrite writeFileAtomic as open, one append, then commit. That way there is still one path for the temporary naming, permission copying and rename logic. The writer keeps the path as given for messages, the target, the temporary name, the FileHandle and a running byte count. The destructor calls abandon, so a writer dropped without commit removes its temporary. Commit clears the temporary name after a successful rename so that abandon can't delete the file now sitting at the target. Open abandons anything already open first.

The harder promise is that a failed append is all or nothing and the writer stays usable. With stdio buffering, a short write might only show up at a later flush and couldn't be tied to the append that caused it. So I make the stream unbuffered with setvbuf right after opening. When fwrite comes up short, I keep errno, truncate the temporary back to the recorded size with fs::resize_file, clear the stream's error flag, and seek back to that size. The count only grows on full success. failed() reports "Cannot write" for the original path and falls back to EIO when errno is zero.

writeAt is for patching header fields after the body is written. It must refuse to write past what exists. I check offset > size_ first, then bytes.size() > size_ - offset, so the subtraction can't wrap. After the write it always clears the error flag and seeks back to the end, so later appends land in the right place even if the patch failed. Commit now reads the target's status at commit time instead of at open. A streaming write can span a long time, and this copies the permissions of whatever regular file is there at the moment of replacing. Commit also closes the writer whatever happens: a failed flush, close or rename runs abandon and removes the temporary.

The header needs the class declaration, with copying deleted since it owns a file and a temporary name. It should also expose isOpen and size. Callers that write large output, such as WAV export, probably want to move to the writer, but that still needs a look.

For tests, I turn the existing rlimit/SIGXFSZ setup into a scoped FileSizeLimit helper that restores the limit and signal handler on exit, and reuse it. A new test should check the following. The target keeps its old contents while the writer is open and after it is dropped, and the directory holds only the target. writeAt patches bytes in place, and a patch running past the end is refused. An append that hits the size limit reports the path and leaves size() unchanged. Commit still succeeds afterwards with exactly the expected bytes. An append after commit fails.